When a recording's sample rate is higher than the MP3 it becomes, the loudness measuring pass reads the full bandwidth. Sound above the MP3's rate is never heard, so the levelling comes out wrong. The measurement should reflect what the listener actually gets.

Right now measuringArguments only takes the sound track and the progress path. Each measuring chain reads the input, scrubs it, optionally folds channels, and measures at the recording's own rate. When the MP3 is made at a lower rate, content above that rate still counts toward loudness and peaks even though the MP3 drops it. The gain the plan computes is then off for what is actually heard. I'll add an optional lowerRate argument, defaulting to 0 so existing callers keep today's behaviour. The caller passes the making rate only when the recording's rate is above it.

Inside, an aresample step goes just before the measurement filter. It is applied only when evening is on (m_even), because only the loudness figure needs it; telling which channels carry sound works without it. A test should check that the resample appears only when evening is on and the rate is positive. Alongside this I'm reworking the limiter-loss model into a quadratic with a larger cap, so the peaky-gain test's bound needs relaxing.